Question and notice boxes always open vertically centred over the main window, because ShowAnswerBox has no way to say where the box should sit. Some callers need a box placed from the window's top the way Dialog_Top places other dialogs. The styled overload should accept such a placement, and existing callers should behave exactly as they do today.

Today the styled ShowAnswerBox sets g.DialogStyle and then calls the unstyled overload. That overload fills in DialogTitle, DialogText and DialogButtons, builds an AnswerBox from title, text, buttons and DialogStyle, resets the style to 0, and returns DialogAnswer. Where the box lands on screen is decided in GameDialogs::ShowAnswer, which passes a fixed 0 to Dialog_Top, so every box is centred. To vary that, the AnswerBox has to carry a top mode, and ShowAnswer has to pass box.topMode on to Dialog_Top.

I don't want the public unstyled overload to grow another parameter. So I'll move its body into a helper, Ask, inside the anonymous namespace, and give the helper the top mode. The unstyled overload calls it with 0. The styled overload takes topMode, defaulting to 0 in the header so current callers still compile, and calls Ask directly instead of going through the other overload. The style reset and the close-mark answers stay as they are. A test should check that a box with the default mode still opens centred, and that a non-zero mode reaches Dialog_Top.